Runtime errors raised in the fiscal form, and in the runtime helpers it uses, still carry English descriptions such as "Type mismatch" or "Invalid property value". The program's runtime reports these errors in Spanish, so operators see a mix of languages in error dialogs and in the error log. Every runtime error number should carry the same Spanish text the runtime uses, and an unknown number should get the runtime's generic application-defined message. Separately, pressing Salir shuts the serial port and saves settings with no sign that work is under way. The form should look busy until it finishes.

Today each throw site in Form1 writes its own description next to the number. Form_Load's port index check and setValorChkIncluir raise 380 with "Invalid property value". The emiteproforma check and the two COM parsing checks in ConectarFiscal raise 13 with "Type mismatch". The same pattern repeats in the vb conversion helpers and in the tree and SQL code. The texts are English, and each site copies the string, so they can drift apart. The fix is to let VBError fill in the text from its number. Each site then passes only the number. The few callers that also pass a source name pass VBError::RuntimeText(n) as the description instead of a literal. I prefer this to translating each literal where it stands: one table holds the runtime's wording, it can't disagree between files, and numbers with no entry, such as 9999, fall back to "Error definido por la aplicación o por el objeto". The header comment that quotes "Type mismatch" and "Overflow" should quote the Spanish texts. The MenuExes test should build its expected error through RuntimeText so it follows the table.

For Salir, CmdSalir_Click closes HASAR1's serial port and writes EmiteProforma through GrabaCfg inside OnError::Ignore. Both calls can be slow. A scoped busy guard at the top of the handler releases itself on every exit path, including when errors are swallowed. The catch is that a message box or modal dialog raised while the guard is active must not show a wait cursor. So MsgBox, InputBox and ShowModal pause the guard for as long as they are open.

Tests should pin down the Spanish description for 13, 6, 11 from Currency division, 53, 5, 91, 94 and 380. They should also cover the fallback for an unknown number. Conversions such as CDate of an impossible date and CInt(40000.0) should be checked to raise 13 and 6 with those texts.